The browser launcher's two error messages are fixed English. One says an entry is not a web address, and the other says no browser could be started. They should be shown in the chosen language like the rest of the program, so that users of other language files get messages they can read.

Today Browser::OpenInBrowser and Browser::launch each build an English QStringLiteral and pass it to m_showMessage, with the address or shown text filled in through arg. The rest of the program is moving to per-language texts. The main form will read a ProgramTexts set from the language file at Form_Load and hand it to the browser through useTexts, so the browser can look up ProgramText::NotWebAddress and ProgramText::NoBrowser instead.

Each text keeps a single %1 that is filled with arg(address) or arg(shown). The language file's entries must therefore carry that placeholder. I'm relying on the text store to fall back to a default when a language omits one, which still needs a look. The Browser header needs an m_texts member and useTexts. I also have to check what happens when the browser is used before the texts are set. A test should feed known texts and confirm that both failure paths show them with the address filled in.